When Load_Flat is given "?" and no flat file has been loaded yet, the file chooser proposes "dark.h5", the same default as Load_Dark. That invites loading a dark frame as the flat correction. Load_Flat should propose "flat.h5" in that case. Load_Dark should keep proposing "dark.h5", and both should still fall back to the store's current file name once one is set.

LoadInto serves both Load_Dark and Load_Flat. When the argument is "?" it seeds the selector buffer with the store's fileName. If that is empty it uses a hard-coded "dark.h5", whatever the routine. The routine name is already passed in, so I could branch on whether routine equals "Load_Flat". That ties the default to a display string and gets brittle if another correction store is added later. I'd rather have each caller pass its proposed name. The command registration is where the dark/flat distinction already lives, so I'm adding a proposal parameter. The Load_Dark lambda passes "dark.h5" and the Load_Flat lambda passes "flat.h5".

The fallback stays the same: a non-empty store.fileName still wins over the proposal. I need to check whether anything else calls LoadInto, since its signature changes. A test should run Load_Flat with "?" on an empty flat store and check that the selector is seeded with "flat.h5". Load_Dark should still get "dark.h5". After a load, the store's own file name should be offered instead.